Several components each define their own private check for "has the caller's cancel event been signalled?", and the copies differ: two also test the handle's validity, while one does not. Cancellation in card listing, thumbnail loading and folder image listing should follow one definition, so that a missing event, an invalid handle or a signalled event means the same thing everywhere.

Right now this file has its own `aborted` helper. It treats a null event or an invalid handle as not aborted, and otherwise polls `plat::waitFor` with a zero timeout. The image-file code carries an identical `aborted`. The rundle control code has `IsSignalled`, which skips the `valid()` check. These are three copies of one idea that have already drifted apart. I want a single non-blocking query in the `plat` event layer, declared next to `Event` and documented to say that no event, or an invalid handle, counts as not signalled. I will then delete all three local copies and call the shared query in `ListDCFFileNames`, `listEntries`, `If_GetThumbAndCaption` and the two rundle list functions.

The shared version relies on `waitFor` for an invalid event rather than checking `valid()` itself. I still need to confirm that `waitFor` returns something other than `kWaitSignalled` for an invalid handle. The documented promise depends on that. The doc should also say that polling a signalled auto-reset event consumes it, just as any wait does, so callers know a second check may return false. A test should pin down four cases: null is false, an invalid event is false, an unsignalled event is false, and a signalled event is true. It should also check that the listing functions return `JqIfMngResult_Cancelled` and leave an empty result.